Today, asking for an export's status or cancelling an export can stall until unrelated file work finishes, because both run behind other commands on the serial queue. Both should answer at once, even while that queue is busy. A cancel that waits behind a slow file read is of little use.

In the command table, `estado_exportacao` and `cancelar_exportacao` are marked `Execucao::sincrona`. The dispatcher therefore hands them to `executar_em_serie`, so they queue behind any pending file command such as `ler_ficheiro_binario`. Neither does file work, though. Each only reads or flips the state of a job by `idTarefa`. I considered moving them to `tarefa`, but that would put them on the worker pool. There they could still wait if the pool is saturated by export jobs, and the order of their answers would become nondeterministic. They need a fourth kind instead: run inline on the delivering thread and answer immediately. So I add `consulta` to the enum. In `despachar_comando` I pick the queue pointer only for `sincrona` and `tarefa`, and send a null pointer, like a missing queue, down the inline `executar_protegido` path.

The test should hold the serial queue with one pending file read. It then checks that both queries respond right away with "Tarefa de exportação inexistente", and that only one job sits in the serial queue. The held read answers once that job is drained.